The output dialog can write the telematic files for model 303 and for the self-assessment models, but it cannot write the annual VAT summary, model 390. Users need to produce the 390 file for filing with the agency from the data they already filled in on the form.

The header declares PDFImprime303 and the self-assessment writer, and both end in Terminar. Terminar writes the scratch and destination copies, tells the user, and records a filing-history row whenever the general database is open. The 390 is an annual summary that gets no history record, so the shared end of the run has to be able to skip the history. I would rather let an empty modeloHistorico mean "no record" than fork Terminar for a single caller. That means updating its comment, adding a check on modeloHistorico.isEmpty() in its body, and adding a PDFImprime390 declaration beside the 303 one.

The 390 itself has nine layout pages. The sixth is a complementary copy of page 05, and form boxes with no field in the agency's design must be reported as errors rather than silently dropped. The output dialog has to send modelo "390" to the new entry point. The amount-decimals pattern probably also needs to accept "enteros N decimales" without the "y", because the 390 design may phrase it that way. Tests should check that a 390 run writes the file without adding a history row, and that the 303 runs still record one.